The names of edits in the Undo/Redo menu and history are inconsistently cased. Mission settings give "time limit" and "mission type" in lower case, and so do edits on other pages (team name, goal points, message text and so on). Menu and action text elsewhere is title case, so these look unfinished. Every undo step's name should use title case so the Edit menu and the undo history read consistently.

In MissionSettingsPanel the undo names come from editText(tr(...)) with lower-case fragments. The two spin box bindings for TimeLimitMinutes and TimeLimitSeconds pass "time limit". typeChosen passes "mission type" to doc_.apply. editText probably wraps the fragment into the final menu phrase, so the fragment's casing shows through unchanged. The simplest fix is to change the source strings to title case ("Time Limit", "Mission Type") rather than capitalise inside editText. Automatic capitalisation would garble acronyms like "IFF" and wouldn't suit translations. Lower-case words in titles, such as "in" in "Points in Use", also need a person's choice.

The same casing has to change on the other pages that build undo text this way: teams, messages, goals, preview, waypoints, briefing time, orders and arrival triggers. Otherwise the menu stays mixed. Because tr() keys change, existing translation entries for these strings probably need to be updated. Format strings like "%1 of %2" are left alone. A test should perform an edit such as a mission-type change and assert that the undo stack's top text contains "Mission Type". Any test that checks the old lower-case text needs a look.